Opening a project with many units is slow. Every unit listed in the project's uses clause is read from disk one after another, only to find its form and any read problem, before the project can replace the open one. On a large project this wait is noticeable. Units should be read using the machine's cores when there are enough of them to be worth it. The outcome must not change: the same problems are reported in the same order, and each unit still gets its form editor after its source editor.

Today `OpenProject` walks `uses.Entries` and handles each unit fully before moving to the next. It resolves the path, makes a `TDiskModule` and a `TSourceEditor`, and calls `Peek` to read the text. If the read fails it pushes `LoadError()` onto `problems`. It then runs `FormOfUnit` on the text and, if a form is named, adds a `TFormEditor` after the source editor. The text is thrown away because the host reads it again when the unit is shown. The only slow part is the `Peek`/`FormOfUnit` pair, and it runs serially for every unit.

I want to keep the loop for the cheap bookkeeping and move the reading into a second pass over a vector of per-unit records. Each record holds the unit, its source editor, its path, a slot for the problem and a slot for the form. The second pass can split the records into contiguous ranges, one per thread, using the existing `migwiz::TWorkPool` and `RunThreadCount()`. It should fall back to a plain serial call when there is one thread or fewer than 64 units, because a pool is not worth starting for a small project. Workers write only into their own records, and they must not touch `problems` or `editors_`. After all futures are joined, a serial pass attaches the form editors and fills in the problems.

Problem order is the subtle part. The loop may push other problems, probably for entries whose path cannot be resolved, and those would interleave with read errors in file order. Appending read errors after the parallel pass would regroup them. So I reserve an empty slot in `problems` at the point where the read error used to be pushed, remember its index, fill it afterwards, and then erase the empty strings. This assumes `LoadError()` is never empty when `Peek` fails, and that nothing else in `problems` is legitimately empty; both still need a check. Editors keep their order because the source editor is added in the loop and the form editor only afterwards. I also need to confirm that `TSourceEditor::Peek`, `LoadError` and `FormOfUnit` keep no shared mutable state, because they will now run at the same time on different units.

A test should open a project with at least 64 units so the pooled path runs. Some units should be unreadable and some should name forms. Unresolvable entries should sit between them. The test should check that `problems` matches what a serial open gives, in the same order and with no empty entries. It should also check that each unit with a form has the source editor first and the form editor second. A second case under the threshold should exercise the serial path and give the same results.